A word-wrapped TintedLabel sometimes wraps its text onto a second line even when its layout gives it room for the whole text on one line. Its reported size hint should be wide enough that a label given that width keeps its text on a single line.

For word-wrapped labels, TintedLabel::sizeHint currently builds the width from metrics.horizontalAdvance(text()) plus one, uses metrics.height() for the height, and grows the result by contentsMargins(). The advance is where the next glyph would start, not how far the text actually paints. The last glyph can overhang past its advance by a pixel or two, and the wrapping layout counts that overhang. So a label sized exactly to the hint has slightly less room than wrapping needs, and it breaks the line. QLabel's own sizeHint is still used unchanged when word wrap is off.

I want to ask the font metrics for the width that wrapping itself needs. Calling boundingRect with Qt::TextWordWrap over a huge rectangle (1 << 20 on each side) means nothing forces a break, so the returned width is the natural single-line extent as the wrapping code measures it. I keep the +1 slack, the single-line height, and the margins as they are. Text that would really break somewhere, such as text with newlines, probably still needs a look. A test should pin down that a wrapped label resized to its sizeHint width lays out on one line, especially for text ending in a glyph with overhang, such as an italic.